The whole start-up sequence lives inside the program's main function: opening the data module and upgrading the structure, the first-start database on an installed copy, the login, the shared screens, and the event loop. Nothing else can drive that same sequence or tell how far it got. I want the start-up callable as one unit, taking the application object and the file layout. It should optionally report each stage as it finishes, so that a measuring or test harness can time or follow a real start. The program itself must behave exactly as it does today.

Right now main blocks the termination signals, builds the QApplication, installs the signal handling, and calls Startup::configureApplication. It then reads AppPaths::current(), logs where the data and templates are, and creates the Tdm module. On an installed copy it runs FirstStart::prepare, then DataModuleCreate, and returns 1 if either fails. After that it builds TfrmPrincipal, which runs the login, and creates the shared screens, returning 0 whenever AppExit::requested() says so. Last it maximises the window over the available geometry, runs exec, and destroys the shared screens. None of this is reachable from outside main.

I'll move that body, unchanged in order and exit codes, into Startup::run(app, layout, etapa). The optional callback gets a stage name at each milestone: "aplicacao", "dados", "login" and "telas". An empty callback is simply skipped, so the program passes none. Keeping the layout as a parameter, instead of calling AppPaths::current() inside, lets a harness point the start at a temporary folder. Blocking the signals has to stay in main before QApplication is built, because threads started early inherit the mask. Installing the handler can move into run.

One ordering catch: the data folder is named after the application, and configureApplication now runs inside run, after the layout has already been computed. So main needs to set the application's name first, through a small Startup::nameApplication, before calling AppPaths::current(). Whether configureApplication still needs to set the name as well is worth a look. Startup's source takes over the includes main drops. A test should pin down that the stages arrive in order, that a failed DataModuleCreate returns 1 before "dados" is reported and before any login, and that an exit request during login returns 0 without "login".